Batch resize and convert lose information without telling the user. If the user cancels a run after a photo has already failed, the sheet closes with no report, so the failure is never mentioned. New files lose the tags and comments stored beside the original photo, whether the photo is copied as it is or converted. A multi-page TIFF turned into a new file silently keeps only its first page.

A run should report earlier failures even when it is cancelled. New files should carry the user's tags and comments. Any file whose new version lacks part of its photo should be named, with what it lacks, even though nothing failed.

Today `sheetDidEnd` opens the report only when there are failures and `returnCode == 0`. A cancel ends the sheet with another code, so the failures already collected in `m_failures` are dropped. In `runFiles`, a file that returns `kDone` is recorded nowhere, even when the worker filled in a reason. That leaves no path for saying "this worked, but the new file is missing something." On the file-writing side, `copyAttributes` runs only when an existing file is being replaced. A brand-new output file gets no extended attributes, so tags such as `user.xdg.tags` are left behind.

My plan is to give the failure list a second kind of entry: a note per finished file saying what its new file lacks. The notes go into the same `details()` text, so there is still one report per run. The worker gets a helper, `lostInNewFile`, that asks `ImageDestination::contentLostByRewriting` what a new picture would drop. The resize path passes whether it has already reported the 16-bit depth, so depth is not mentioned twice. The sheet then reports when there are failures or notes, whatever the return code. When there are only notes, it uses a title of its own rather than "n failed." I prefer this to a second alert, because the user should get a single report. It also keeps notes out of `failedFilePaths()`, since nothing actually failed.

For attributes, I don't want to copy everything the way a replacement does. The access list and other name spaces belong to the old file's place, much like its owner. A new file should take only the `user.` name space, which holds the tags and comments. So `copyAttributes` gets a user-only mode, and a new file takes its attributes from `options.attributesFrom` when that is set. How a same-format copy is made still needs a look, to confirm it goes through the same route.

There are several edge cases. The filesystem under the test may not support extended attributes, so that test should skip rather than fail. A cancelled run must still not write the files after the cancel. A photo with nothing lost must not appear in the report. In the TIFF test, only the TIFF should be named.

The tests go into this sheet's test file. The first is a cancel after a failure. I remove the first photo so it fails, then close the window from the `onTypeAsked` hook, which runs on the worker thread each time a run asks a file's type. The test expects one completion and exactly one alert naming `gone.jpg` and saying the originals are unchanged. It also expects no `out/c.jpg` and all originals intact.

The second test sets `user.xdg.tags` to "harbour" on a PNG and a JPEG and converts both to PNG. That way one file is copied and one is converted, and both outputs must carry the tag. The third test builds a three-page TIFF with `writePagesTiff` and converts it alongside a PNG to TIFF. It checks that `failedFilePaths()` stays empty and that the single alert contains "m.tif: its new file lacks 2 of its 3 pages" and nothing about `a.png`. That text depends on the new localized string. The file needs `sys/xattr.h` and the `PagesTiff` helper, and the header comment should describe the new behaviour.